The recording settings window lets the user choose manual or automatic saving, but not the format the automatic save is written in. I want a save-format choice (WAV, FLAC, OGG, OPUS, MP3) in the saving frame. It should show the stored setting, default to WAV for older settings files, and pass the user's pick back to the model.

Right now SettingsWindow holds the saving frame with its manual and automatic save radio buttons. Every option passes its choice to RecordingSettingsModel on selection, and showModel refreshes the widgets from the model, guarded by showing_. There is nothing for the save format, so whatever the model holds for it cannot be seen or changed from the window. I'll add a labelled QComboBox inside savingFrame_ so it appears and hides with the other saving options. I'll fill it from kSaveFormats, using the upper-cased extension as the text and the enum value as item data. It connects on activated rather than currentIndexChanged. Activated fires only on user choice, by mouse or keyboard, which matches the rule that building or refreshing the window changes nothing in the model. I'll also keep the showing_ check. showModel selects the item by findData, and the window listens to saveFormatChanged so it follows the model.

The header needs the QComboBox include and a member for the box. The class comment should mention the format too. The test should pin down several things. A store without the value loads as WAV. The five formats are offered in order. A stored OPUS comes back selected. A Down key moves the choice to MP3 in both the model and the settings, and that value survives a store and reload round-trip.